The setup checks only that the package lists cleanly and holds each needed file by name. An empty or corrupt Uninstall.exe passes and gets installed anyway. Setup should refuse a package whose needed programs are not real Windows programs, and name the entry and what is wrong with it.

Today packageProblem lists the entries with listEntries and gathers their lowercased names in a set. It complains only about an unreadable package or a missing name, so an empty file or a file that is not a program passes. I want to read each required entry's data while the archive is open. That means walking the archive with ArchiveReader rather than just listing it, so each entry's bytes can be read as it comes past. Only the first entry with a given name is checked, because that is the one the extraction writes. Names are still compared without ASCII case. The parameter becomes `programs`, and the header comment has to say that each one must be a Windows program.

The test fixtures now need to hold real program bytes: "MZ" at the start, the field at 0x3C pointing to "PE" at 0x40. A wizard test should pin the exact message for an empty Uninstall.exe, "is not a Windows program: it is empty."